The tests have no way to check what the program prints. Print jobs produce PDF files, but nothing in the test support reads those files back. Tests should be able to get a printed PDF's text page by page, laid out roughly as it appears on paper. They should also be able to compare lines whatever left margin the layout adds.

The test support file has helpers like `scalar`, plus `PrintTo` overloads in the header, but nothing that reads a generated PDF. Writing a PDF parser is out of the question, so I'll shell out to `pdftotext` through `QProcess`. I'll use `-fixed 6` so columns keep their horizontal placement, and write to stdout with "-". Pages come out separated by form feeds, so I split on '\f'. Within each page I drop trailing blanks and empty lines, which keeps comparisons stable. If the tool times out after 30 seconds or exits non-zero, I return an empty list. A test then fails on content rather than crashing. A trailing empty page after the last form feed gets skipped.

The absolute left margin depends on page size and rendering, so I also want a helper that strips the indent all lines share. It counts leading spaces per line, takes the minimum, and cuts that from every line. For an empty list the common indent stays -1, and I clamp it to 0. Both declarations go in the test-support header with short comments. Tests of printed reports should pin down exact unindented lines per page and the page count.